Full synchronisation is too slow. Applying each table's dataset checks it, builds comparison bytes for its rows and writes them, all in sequence, and the local table is read only through the generic SQL driver. The full sync should cost no more than plain prepared inserts, and incremental and stock refreshes should stay a small fraction of a full one.

Today applyDataset takes the database and the dataset and does everything at once: it checks the dataset against the task's request, refusing and logging when it is not allowed, then compares the local table's rows with the server's and writes the differences. The CPU work of making a table ready sits on the same thread as the writing, so one table's database work cannot overlap the next table's preparation. I want to split it in two. prepareTable takes the dataset by value plus the task and a `filled` flag, and needs no database, so it can run on another thread. When the local table is empty, every row gets written, so it can also turn the rows into bind values up front.

applyPrepared then does the writing. PreparedTable hides its contents behind a pImpl with moves only, which keeps this header light. I only forward-declare db::NativeRows, an optional reader that goes through the engine's own interface and falls back to reading the whole table through the driver when it cannot handle a column. The test should check that the native and driver paths give the same comparison bytes, including for non-ASCII text, and that a refused dataset is still refused when it goes through the prepared path.